When a dataset that saves to disk is closed quietly, for instance by its destructor, and the save fails on a full disk, nobody hears of it. This happens when errors are neither raised nor dispatched. The records that could not be written are lost silently, and TzLastError does not even keep the write error. Such a failure should be shown once and left in TzLastError.

Separately, field lists that name the same field twice (case aside) are accepted today. Both creating a table and opening a virtual dataset should refuse them, naming the offending line. Nothing should be created or opened.

Today CloseQuietly turns on raised engine errors, calls SetActive(false) and swallows anything thrown. Any error from the close disappears, whether it comes as an exception or only as a code in TzLastError. Inside TziClose, ResetPositionState does the save and CloseTable then closes. A save failure that is only recorded, not thrown, probably gets wiped when the close step clears TzLastError. So in the neither-raised-nor-dispatched mode, a failed save on close leaves no trace.

I'll fix this in two places. In TziClose, I clear TzLastError before the save and capture the code and TzErrorDetail right after it. After CloseTable and the clearing of the field state, I put them back if the code is nonzero. The table is still closed whatever happens, and the existing rethrow of a captured exception stays at the end. In CloseQuietly, I remember the caller's TzLastError and clear it before closing. A std::exception from the close is shown through ShowError with its what() text. Any other exception still returns silently. If no exception came but TzLastError is nonzero, I show TzErrorText of the code followed by the detail. Only when the close left no error do I restore the caller's earlier code. Either way the error reaches the user once and survives in TzLastError. I prefer this to letting CloseQuietly rethrow, because its callers, the destructor probably among them, cannot take an exception.

For the field lines, CreateTableFromFields and TTzLLDataSet::OpenTable each have their own loop over DbfFields. They differ in small ways. The create path passes MemoAsBlockNumber() and names corrections when TzWarningMode is 2. The virtual path passes true for memos, never names corrections, and stops at 255 entries. Adding a duplicate check to both loops would copy it twice. Instead I'll pull the loop into one member, FieldsFromLines, taking the memo flag, a flag for naming corrections, and the output vector. Both callers keep their behaviour, except that the create path now also stops at 255 fields. The declaration needs TDbfFieldEntry in the header, so that header gains an include of the work-area header.

The duplicate check compares each parsed name against the entries already collected. It sets the refusal to "An earlier field is named X already." and reports it through ReportRefusedFieldLine, so the message quotes the line as written. Names are compared after parsing, so "a" and "A" probably collide because parsing uppercases them; the test should confirm that. Skipped lines never reach the check. The check runs before the 255 cap, so only the kept fields count.

A few edge cases. When CloseQuietly catches a std::exception, the caller's earlier code is not restored; TzLastError holds whatever the failed close left. When the close succeeds cleanly, the caller's earlier error is kept rather than lost to the clearing. In TziClose, a save that both sets a code and throws still rethrows, and the code is restored first.

Tests should cover a virtual dataset filled with many records under a 4 KB file-size limit, in a child process. With raising and dispatch off, it is destroyed without an explicit close. The expected outcome is one dialog reading "Error # 101", TzLastError equal to 101, and the file on disk unchanged. The existing full-disk test can share the filling helper. For names, a virtual dataset with "A" and "a" must refuse to open with the exact message. A TTzDbf with two NAME lines must show the refusal and then "Could not create", and leave no file behind.